If the reference tool is ended by a signal such as SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE while it writes its output, it leaves a stray `.pellucida-reference-` temporary file next to the output. Such a signal should leave the earlier output unchanged, leave nothing else behind, and still end the tool by that signal.

Today main writes the output through replaceFileContents, with a ReplaceOptions whose temporaryPrefix is ".pellucida-reference-". That replacement keeps the old output intact until the rename. However, if a terminating signal arrives mid-write, the process dies and the temporary file stays in the folder. Other tools probably handle this already through the shared tools/common/TemporaryFolders.h helpers. I'd rather reuse those than write signal handling just for this tool. So I call removeTemporaryFoldersOnSignals first thing in main, before any other thread exists, and set options.guard to temporaryFileGuard(), so the in-progress temporary file is registered for removal. The comment I'm adding also says a write past the file-size limit then becomes a failure the tool reports. How that works inside the helper still needs a look.

The test should write 16 MB of gains so the write can be caught in progress. It stops the tool once the temporary file appears and then sends each signal. It checks three things: the tool dies by that same signal (handlers must re-raise), the output still holds its previous contents, and only in.f32 and out.f32 remain in the folder.